After saving in the TKd edit form, a "数据保存成功！" box appears that must be dismissed before the user can go on. Enter and Escape also do nothing useful on the form's save and back buttons. Saving should confirm briefly without interrupting typing, and the keyboard should drive save and back.

Today TKdEditForm::save, after pauseAfterSave, calls prompter_.warning with the success text. That is a modal box, so it takes focus and blocks until dismissed, then emits saved() and calls saveFinished(). The Prompter interface is gaining a notice call. It shows a message beside the parent for a moment and lets input go on into the parent, which is exactly what a success confirmation wants. I keep the Warning icon, title and text as they are and only switch from warning to notice. The emit and saveFinished still run right after. The TQIYE and depot child editors get the same treatment, so the forms behave alike.

For the keyboard I call setButtonKeys(saveButton, backButton) once the connects are in place. I assume it makes saveButton the Enter button and backButton the Escape button, but that still needs a check. A test with ScriptedPrompter should assert that the save success message is recorded with notice set to true, not as an Ok message.